The phones table in the tray's phones window ignores bold formatting: cells marked bold in the source grid show in normal weight, so emphasised entries look like every other one. Bold cells should appear bold, while the view keeps deciding the rest of the font.

Today PhonesTableModel::data returns nothing unless the role is Qt::DisplayRole. Column 0 gets m_grid.rowNumberText(row) and other columns get the text of m_grid.cell(column, row). The cell's style, including style.fontBold, never reaches the view, because Qt::FontRole is always answered with an empty QVariant. I'll narrow the early return to invalid indexes only and handle Qt::FontRole before the display check. For data columns whose cell has fontBold set, I return a default QFont with only setBold(true). Everything else gets an empty QVariant, and other roles still fall through to return nothing.

I could copy a full font from the grid, but a default-constructed QFont with just the weight set seems to keep the view's own family and size. I still need to check how the view merges a returned font. Column 0 is the row-number column and never gets the font. Note the off-by-one mapping, row = index.row() + 1, which the font path must share with the display path. A test should check that a bold cell yields a bold QFont, that a plain cell and column 0 yield an invalid QVariant, and that display text is unchanged.